The corpus test that checks thorough-mode rewrites against netpbm's palmtopnm has its own private code to find palmtopnm on PATH and run it on one rendition. Other tests also need netpbm as an independent reader, and copying that spawning code into each of them would let the copies drift apart. I want finding and running palmtopnm to live in one shared test helper that this test uses. The test should still skip when palmtopnm is missing, and should still fail when a rewritten family decodes to a different image.

Today the test file carries two private helpers. FindPalmtopnm splits the PATH environment variable on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the "palmtopnm" path in the first folder where it passes access with X_OK. Palmtopnm runs the program with posix_spawn, passing "-rendition", the rendition number and the file. It sends stdout to a ".pnm" file next to the input and stderr to /dev/null, waits for the child, and returns the bytes of that file only when the child exits normally with status zero. Otherwise it returns nothing. The test then compares the raw output bytes of before.bin and after.bin.

The problem is that this code is private to one test. Any other test that wants palmtopnm as an outside reader would have to copy the PATH search and the posix_spawn, waitpid and WIFEXITED handling, and those copies would drift. The fcntl, spawn, wait and unistd includes are here only for these two helpers. So I am moving both helpers into a shared test header, tests/common/palmtopnm.h, with FindPalmtopnm and RunPalmtopnm in the test namespace. This file then calls test::FindPalmtopnm and test::RunPalmtopnm, and its system includes can go.

The shared header already declares a PnmImage with width, height and an rgb byte vector, plus a comment about what palmtopnm makes of one rendition, counted from 1 with markers not counted. RunPalmtopnm therefore probably returns a parsed image rather than file bytes. If so, the check `*image == *original` needs PnmImage to support equality, so I give it a defaulted operator==. Compared field by field, two decodes are equal exactly when their width, height and rgb data match. That is the question this test asks. It does not depend on how the PNM header text is written, which a raw byte comparison did.

I could instead keep returning raw bytes from the shared helper to keep the change small. But a parsed image is what other callers will want, and equality on the struct reads just as simply here. The two calls keep the same arguments: the program path, folder / "before.bin" or "after.bin", and the rendition. So the loop, the counters, the skip and the assertions keep their shape. I need to confirm that the rendition numbering the helper expects matches what this loop passes. The helper's comment says markers are not counted, and this file has IsMarker to tell marker bitmaps apart, so I will check that the two agree rather than assume it.

Edge cases stay as they were. If palmtopnm is missing, FindPalmtopnm returns nothing and the test skips with its message about Debian netpbm. If palmtopnm fails on the original, the test counts it in unreadableOriginals and moves on. If it fails on the rewritten family, the test asserts. Whatever the shared helper does with its temporary output, it must still report failure as an empty optional on a spawn error, an abnormal exit or a nonzero status. If it parses the PNM, a malformed output should probably count as failure too.

The test itself stays the check. It should still count compared renditions and fail when any rewritten rendition decodes to different dimensions or pixels. Because the comparison now goes through PnmImage equality, a mismatch in width, height or rgb alone must register as a difference. A small unit check on PnmImage equality would pin that down apart from the corpus.